Every binding in the load-scoring extension module repeats the same steps. It declares a parameter table and parses raw objects into an untyped buffer. It then indexes that buffer by position to check that strings are exact str, convert floats and ints, and take truth values. Some of this runs through small local helpers. The code is long, easy to desynchronise (a wrong index, a check left out), and each function gets its checks in a different order. The bindings should state each parameter's kind once, in the signature, and get converted native values straight back. Python-visible behaviour and annotations should stay as they are.

Today each py_* function in this file builds a capi::Param array with name, no default, and an annotation string, wraps it in a capi::Signature, and parses into a capi::Args<N>. After parsing, it converts by hand. Strings go through the local check_str, which calls capi::check_exact against PyUnicode_Type. Doubles go through the doubles template, which walks a.values from an offset. Ints use capi::to_int into int32_t. Bools use capi::to_truth, and the code then has to test for a negative result and compare against zero. In determine_workload_pattern the 17 positions are split by hand into offsets 0, 8, 9, 10 and 16. An off-by-one there would compile without complaint and read the wrong argument.

The capi layer now has a typed signature. Each argument is declared with its conversion kind, and parse fills native outputs in order. The Convert machinery also gains Annotated<K, "text"> and Exact<&Type>. PyFloat, PyBool and PyStr become aliases of Annotated over double, bool and Exact<&PyUnicode_Type>. So I can declare each signature with Arg<PyStr>, Arg<PyFloat> and so on, and pass references to locals into parse. That removes check_str, doubles, every to_truth sign check and every `!= 0`. The declaration now fixes the type and the position together, so the hand offsets go away. Adding a per-file helper that wraps the old Args path would keep the index bookkeeping I want gone, so I use the shared typed path.

Ints need care. The old tables annotated them "int" and converted with to_int into std::int32_t. Plain Convert<int> has no annotation; the comment says the native numbers are unannotated except where wrapped. Wrapping int in Annotated<int, "int"> under a local alias Int keeps the "int" annotation. It also keeps the int32 conversion and its "int" error message, since Convert<int> is NativeInteger<int32_t, int_name>. The outputs remain std::int32_t. I should confirm that parse's output type for Convert<int> is int32_t, so that binding s[0] and the others by reference matches. float, bool and str annotations carry over through the aliases. Where a tidy ordering falls out, I declare the result struct (IndicatorCounts, FrameworkScores) before parsing and chain parse with the scoring call in one condition. Behaviour stays the same because score_* only runs when parse succeeds.

There are edge cases. A str argument still has to be exactly PyUnicode_Type; the old check_str passed true as the last argument of check_exact. I need to check that the Exact kind keeps the same subclass handling. The new header comment describes Exact as "exactly type T, or None", while check_exact's trailing flag is opaque to me, so whether None was accepted before and is accepted now is worth a look. Error ordering changes a little. Conversion errors used to appear only after the whole parse. Now they probably appear during the parse, and I should check whether a bad earlier argument or a missing later keyword is reported first. Truth-value errors from gpu_available still propagate, because parse returns false.

Nothing else in this file depends on the removed helpers. The doc strings and method registration keep using the same names, quick_sig and the rest, if they refer to them. float_result and float_tuple are unchanged. The capi header now includes names.hpp for the Name template parameter, and this file gets it through that header.

Tests should pin down several things. Non-str code, framework, function_name and compute_capability must raise TypeError, and str subclasses must be handled as they were before. Int parameters must reject floats and report out-of-range values the same way as before. Keyword and positional mixes must work for determine_workload_pattern's 17 arguments, with each value landing in the right slot. A gpu_available object whose __bool__ raises must propagate the error. If anything reads signature introspection, the annotations must still read str, float, int and bool.